The preferences window, like other session windows, still reaches its collaborators through process-wide singletons and free globals. It calls the bar, the ACD host and the heartbeat through `frmMain::instance()` and `frmACD::instance()`, and it reads texts and the server address through free `getTexte` and `adresseServeur`. Because of this, a test cannot build the window against its own isolated desk state. Two desks also cannot coexist in one process. The window should get everything it uses from the desk it is built for, both its text lookups and its session values, so that fixtures stay self-contained and do not leak global state between tests.

Today frmParametres is built from a main-bar widget and a PreferencesDesk bundle of hooks. The hooks come from mainBarDesk(), and each lambda in it reaches out to a singleton. control returns frmACD::instance().RadarUZA(). The heartbeat stop and tick, the connection-lost check, the graph and queue displays, and the topmost toggle all go through frmMain::instance(). Inside Form_Load, the form table's text callback and the password captions call the free getTexte. The auto-connect checkbox caption also reads the free adresseServeur. Nothing here is tied to a particular desk, so the window only works against the one global session.

The surrounding code is moving to a Desk object that carries files (texts, Err, ecritDebug), session (adresseServeur, numPoste and the display flags) and host (the ACD form). Heartbeat already takes a Desk& and routes through m_desk.session, m_desk.files and m_desk.host. frmJournal takes a DeskWindows& and derives its desk from it. The preferences window has to follow the same pattern, or it would stay the last consumer pinning the globals in place.

I will give frmParametres a Desk& as its first constructor argument and keep it in m_desk. The PreferencesDesk hooks become the third argument, which I rename to bar so the name no longer collides. The preferences logic held in m_prefs is probably desk-aware too, so it gets the desk alongside the hooks. The text lambdas in Form_Load then capture this and call m_desk.files.getTexte, and the checkbox caption reads m_desk.session.adresseServeur.

mainBarDesk() takes a frmMain& and captures it by reference rather than calling frmMain::instance() in every lambda. For control, it goes through bar.windows().desk.host.RadarUZA(). That needs the desk and deskwindows headers, and the frmacd and mdldecoupeform headers now live under common. I could instead pass the Desk& into mainBarDesk, but the hooks are really about the bar: heartbeat, graphs, queue, topmost. Reaching the host through the bar's own windows keeps a single source of truth.

The edge case is lifetime. The lambdas hold a reference to the bar, and the window holds a reference to the desk, so both must outlive the window. That matches how the bar owns its windows, but whoever calls mainBarDesk needs checking to see that it passes the live bar. Every other construction site of frmParametres has to switch to the new argument order. The test fixture also changes: it builds its own hooks and passes its fixture desk. MainBarState gains the same desk parameter. Globals such as boolVersion800 and RecordsWindows::reset become desk.session and desk.records.

Tests should pin down a few things. The captions must come from the fixture desk's texts. The auto-connect caption must show the fixture desk's server address and not a global. The hooks must still fire in the same way: afficheGraphs, afficheQueue and barTopmost are recorded, the heartbeat is stopped, and the tick is run. Above all, tearing down the fixture must leave no shared state behind for the next test.